A long conversion run, of thousands of PDFs, makes the application's memory grow for the whole run and stay high after it ends. A damaged file can bring dozens of texts from the PDF engine. Each file's outcome, texts and paths are kept after the run has taken them, both by the lanes doing the work and by the window's list. The window never shows those engine texts. Memory during a run should stay at what the files in work need, and a window left open after a run should give that memory back.

Today CLaneScheduler::WaitFor hands a finished file to the run by copying entry.arrParts.front() and entry.outcome into an SConvertedFile. It leaves the entry as it was. So every finished entry keeps its outcome, including all diagnostic texts, and its part paths until the run is over. CListedFiles::SetResult also stores the full report twice, once in m_arrRunReports and once in m_arrResults. That means a list of thousands of damaged files carries every engine message twice, though the panel only ever shows strMessage.

In WaitFor I move the part path and the outcome into the returned file, then reset the entry to a fresh SEntry. I keep its state as EState::Done, because the scheduler probably still relies on that state to know the index was finished and handed out. Emptying only arrDiagnostics would be narrower, but it would still keep the paths and the rest of the outcome. Resetting the whole entry is simpler and covers everything. In SetResult I copy the report, clear arrDiagnostics, store that copy as the run report, and move it into the row result. The comment in ListedFiles.h needs the same wording so the header matches. RunTotals calls RunReports(), and I am changing it to loop over m_arrRunReports directly, skipping entries that are empty. At the end of OnStartConvert I call ReleaseFreeMemory. That way the freed heap goes back to the system for a window that stays open.

The scheduler test uses a converter that fails each file with a thousand 100-byte texts. It waits for file 0, takes a heap reading with mallinfo2, then waits for the other 199. Heap use must grow by less than 2 MB, where kept outcomes would take tens of MB. Where the allocator reports zero in use, the test skips. The list test checks that strMessage survives, that both the row result and the run report have empty diagnostics, and that the report line is unchanged.